The filter wheel speed test can end with the wheel between two filters: a move cut short, or one the test never waited for, stays in flight. Afterwards the recorded filter may not match where the wheel actually rests. Whichever way the test ends, the wheel should be stopped, and its recorded stop should be the filter it is read back at, or none.

Today FLT_vSpeedTest loops, stepping the target through w->stopCount and counting cycles. After the loop it only logs elapsed time, cycles and frequency and sets g_Response.status to 0. If the loop ended on an interrupt, or with a move still running, nothing stops the wheel. Its currentStop may then still name a filter it has left. The system test and the wheel home search are being reworked in the same way, using TM_iEndMotionEarly and FLT_vRecordStandingStops. I want the speed test to follow the same pattern, so it needs no stop-and-wait logic of its own.

So after the loop I call TM_iEndMotionEarly on the one wheel with no changed settings, since the speed test only moves the wheel. That call stops the wheel, waits for it to settle and reads it back. If it fails, I log that the named wheel was not seen to stop. Then FLT_vRecordStandingStops sets the wheel to the filter it stands on, or to none. I call it in every case, because a failed read probably leaves the wheel on no filter, and that is still the right record.

A test should cover three cases: interrupting mid-move, ending normally, and a controller that never reports rest. The last one should produce the error log and still record no stop.